After "Effacer" clears the launches, the window's legend numbers start again from 1, but the printed sheet built from the window should carry exactly the same legend, so a new first launch reads "1 (noir)" on paper too. Nothing checks that today, and a printout must never disagree with the screen. Separately, a tap whose finger wobbles a few pixels on both axes, not only sideways, should still count as a tap that places the satellite where it landed.

In the colour test I press Command4_Click ("Effacer") and then Command1_Click, and only check that the label f.etiquettes[Etiquette::Legende] starts with "1 (noir)". The sheet produced by feuilleFenetre(f, p) is probably built from its own record of the launches. If that record is not reset along with the window's numbering, the first line of the sheet would still show the old numbers. I want the sheet's legend to come from the same state as the window's, so the clear resets both. The test pins this by requiring that lines.at(0) of the sheet also start with "1 (noir)" right after the clear. I still need to look at how the sheet assembles its legend and make sure it reads the numbering that Effacer resets.

In the finger table, the "a tap elsewhere" case slides from (200, 300) to (206, 300), so the wobble lies purely along x. A check that looks at only one axis, or at each axis separately, would pass such a case whichever way it was written. I am moving the slide and lift to (206, 306) so the wobble is diagonal. The expected outcome stays the same: "20000" is placed and the finger hint appears once. This makes the case exercise the tap-versus-slide decision with movement on both axes, and it probably still needs a look to confirm that a diagonal offset of that size stays within the tap tolerance.